After a new scale or a layout across channels is added from the scale maker menu, keyboard focus stays wherever it was instead of returning to the scale list. The list's keys then don't act on the new scales. Every command that adds scales should leave the focus on the list.

Today AddNewScale and AddLayout in CScaleMakerMenu build their datasets and hand a CAddScalesCommand to m_Window.Execute, and then stop. Nothing moves the focus, so after the layout dialog or the menu closes, focus stays where it was. The list's keys, such as Delete or moving through lines, then don't reach the scales that just came in. The main window's own add commands, OnAddScale and OnOpenMsfFile, get the same treatment. So I'm giving CMainDialog a small public FocusList that sets focus on m_list. Each of these add commands calls it as its last step. I'm not writing a separate focus call in each caller, because one shared entry point keeps the "every add command focuses the list" rule in one place.

I call FocusList after Execute, so the command's selection changes are already done when focus arrives. If AddLayout returns early when the dialog is cancelled, that early return probably skips the focus call, which is fine. A test should open the maker menu, add a scale and a layout, and check that the list widget has focus afterwards.